The delay page gives no tooltips. Hovering over the delay chart, the high-frequency/whole-channel mode buttons or the up/down arrows explains nothing, and the arrows give no hint of their step size. Users need short bilingual hints, in Chinese and English, that follow the current UI language. That would match other screens in the app, which are gaining hints at the same time.

At present CDelayDlg builds a CDelayPanel and a set of per-channel rows. Each row has a mode group with highFreq and wholeChannel buttons, a slider, and up/down arrow buttons. None of these controls has a hover hint. The arrow buttons especially are unclear, because nothing says they step the delay by 0.1 ms. Other screens are getting hints through a shared shell/ControlHints helper. SetHint takes a Chinese and an English string. CPage::Relabel now calls ApplyControlHints after RelabelDialog, so hints set here should probably refresh when the language changes, with no extra wiring in this dialog. I'd rather use that helper than call setToolTip directly. A direct call would fix the text in one language and miss the relabel pass.

The change is small. I include the header and tag m_panel with a note that markers can be dragged. I tag the two mode buttons inside the per-row loop in BuildRows. I tag row.up and row.down after the arrows loop so that every channel row gets them. The slider could take a hint too, but I'll leave it for now. A test should switch language on the page and check that the tooltips of the panel, a mode button and an arrow button match the chosen language in every row.